Ed25519 verification should refuse two kinds of signatures that still satisfy the verification equation. One has an S value at or above the group order, which is just another encoding of a valid signature's S. The other has an R point of small order, which no honest signer produces. Signatures should have one accepted form per message and key, and the test suite should pin down that both cases are refused.

The existing tests cover flipped bits and an all-zero signature, and they require public keys to lie in the prime-order subgroup. Nothing yet checks signatures that pass the equation but are not in canonical form. Verification probably goes through OpenSSL, which accepts an R of small order, and I need to confirm whether it rejects S at or above L. If it does not reject both, `Ed25519VerifyingKey::verify` has to check S against the group order and check that R is not of small order before it calls the library. It should not rely on the library's equation check alone.

For the test I build the vectors from RFC 8032 TEST 1: the same public key and the empty message. The first vector is TEST 1's signature with L added to S. The second uses the identity as R, with S = H(R, A, M) times the secret scalar, so it also satisfies the equation. The test first asserts that the unmodified TEST 1 signature verifies, so a rejection can't come from a broken key or message setup. It then expects `verify` to return false for each vector, with a label on each so a failure shows which rule gave way.